Users cannot check whether the data on the device match what is in working storage. They have to trust that a transfer worked. Add a "Compare with device" command, next to the transfers and on the toolbar, that reads the device back and reports whether the data are identical or how many lines differ. The "?" menu should also gain "Transfer log..." and "Copy support report", so that problems can be looked into and passed on to a helper.

Today the application class wires File commands and About, and has GetDocument. The view is fetched inline in EndAtOnce through a dynamic_cast of the main window's active view. I am adding a comparison object, held by the app in a unique_ptr so it outlives the command that starts it. The app exposes it through Comparison(), which returns nullptr before the first run. The command should be enabled only while working storage holds data, the device is identified and the controller rests, so I add CanCompareWithDevice for the update handler. The comparison needs the view, so I pull the cast out into GetView and reuse it in EndAtOnce rather than copying it.

In ExitInstance the comparison must be reset before the main window and document are deleted, so a read under way gives the link back first. The new menu and toolbar entries, the string prompts and the handlers in DataCommands.cpp have to come along too. A test should pin down three things: the command is disabled when any of its conditions fails, Comparison() is null until the first run, and shutdown during a read is clean.